The voice filter lanes decide their vector width inside the lane path on every call. They consult a process-wide switch, a processor check and an environment variable, so the width is chosen in two places and tests must flip global state to reach each path. I want each instruction encoding to have its own complete voice-lane routine, with no run-time choice inside it. The choice of encoding should then be made once, where the other voice kernels are chosen, so that tests can run every encoding the processor supports directly and expect bit-identical results.

Today the file holds both the preparation of a voice's controls and the width dispatch. `wideLanesInUse` combines the atomic `g_wideAllowed` (set through `setWideLanesAllowed`), the cached `processorHasAvx2` result from `__builtin_cpu_supports`, and `environmentAllowsWide`, which reads `KESTAN_SIMD`. `prepareLaneInputs`, `processFilterLanes` and `processFilterLanesWithInputs` each ask that question again and branch between the 4-lane, SSE2-pair and AVX2 kernels. So the encoding is re-decided inside the audio path. The test has to juggle global switches to reach each kernel, and the AVX2 source also carries an AVX-512 twin reached through the same machinery.

The cleaner shape is to put the decision in one place and make the lane code encoding-specific. I'll replace the three entry points with two whole voice-lane routines, `processFilterLanesSse2` and `processFilterLanesAvx2`. Both take the same arguments that `processFilterLanesWithInputs` took, so one table of voice kernels can hold either. I could keep `wideLanesInUse` and just call it once at the top, but that keeps the global switch and the environment read in the DSP file and leaves tests toggling state. Separate routines let a caller or a test hold a specific encoding.

Each routine must keep exactly the paths the old dispatch took, so that results stay bit for bit. Without AVX2, up to `kNarrowLanes` voices go to `processFilterLanes4WithInputs`, which forms inputs in its frame loop and never touches `input`. Above that, inputs are formed four voices at a time by `prepareLaneInputs4Sse2`, with `input + i` and `mix + i` per group (or no mix when `mix` is null), and then `processFilterLanes8Sse2` runs. With AVX2, up to four voices use `prepareLaneInputs4` and then `processFilterLanes4`; more use `prepareLaneInputs8` and `processFilterLanes8`. In both cases the rows are copied and `input` is pointed at the prepared buffer.

The edge cases are mostly the guards. The SSE2 routine must still accept a null `input` when there are four or fewer voices, because that path needs no buffer. It returns early only when more voices arrive without one. The AVX2 routine always writes `input`, so it rejects a null one up front. Both clamp `count` to `kMaxFilterLanes` and ignore non-positive counts or frame counts. With the dispatch gone, `<atomic>`, `<cstdlib>` and `<cstring>` become unused; `kOuterDampingScale` is unused as well.

Elsewhere, the header loses `prepareLaneInputs`, `processFilterLanes`, `processFilterLanesWithInputs` and the width-switch functions. The per-encoding pieces are probably declared in a shared parts header that this file and the AVX2 source both include. The AVX2 file drops its EVEX twin entry macros. Every caller of the old combined entry, probably the voice renderer, needs to go through the selected voice kernels instead. I still need to check where `processorHasAvx2` and the `KESTAN_SIMD` override end up living now, so that the encoding choice keeps working.

The test should stop toggling globals and instead take a kernel set as a parameter, running each case with the kernels of every encoding the processor runs. It should cover lanes of 1 to 8 voices, so that both the four-voice and the eight-lane branches of each routine run, with and without a mix row and with inputs read from rows. It must require the output frames and every filter and high-pass state to match the one-voice kernel bit for bit.